The identity types for folders and directory entries are scattered. FolderIdentity is declared in the tree-removal header, its stat-based constructor sits in FolderHandles, and EntryIdentity lives inside SafeFileWriter. As a result, headers that only need to compare identities pull in removal or file-writing code. I want one home for these identity helpers, so code can record and compare identities without depending on unrelated platform pieces.

Right now this file gets FolderIdentity indirectly through FolderHandles.h, which includes the tree-removal header. It builds identities with FolderHandles::identityOf(st) in two places: in Staged::make, to check the source against checks.source, and in discard, to fill RemovalChecks for both the parent and the temporary item. Once the identity type and its construction from a stat buffer move into their own header, FolderHandles stops including the removal header. It also loses identityOf. So this file has to switch to FolderIdentity::of(st) and include RemoveTree.h directly, because discard still calls RemoveTree with RemovalChecks.

I prefer a dedicated identity header over keeping identityOf in FolderHandles, because then SafeFileWriter's EntryIdentity can sit beside FolderIdentity. Callers such as the copy and card-saving headers can then drop SafeFileWriter entirely. The path-based FolderIdentity::of(QString) overload probably moves along with it.

The semantics must not change: an identity is valid only for a directory, and it is never valid for a link or a file. That is why Staged::make still rejects a symlink source before comparing identities. A test should pin down that a non-directory stat yields an invalid identity and that equal device and inode pairs compare equal. Every other includer of FolderHandles.h that relied on RemoveTree coming in indirectly needs its own include, and that still needs a look across the project.